Serial number cells in the flowmeter and pressure-meter tables do not behave the same on every device model, and they make no difference between a number the user types and one read back from a stored configuration. A user should not be able to type a serial above 999999999. Letters and numbers too large to parse should become 0, and clearing the cell should leave it empty. A serial that is already stored, for example a ten-digit one or one with a dash, must load unchanged, without its padding, for models 741, 742 New Rules, 742 Old Rules and 743.

Today the coverage of serial numbers is a handful of rows inside the 742 Old Rules table test, besides two empty-serial rows in the general checks. Those rows treat the ten-byte field as the limit and nothing else. Ten typed digits stay as they are, an eleventh digit is cut off to give "9876543210", a letter gives "0", a zero-padded field reads as "4567", and an empty serial stays empty. Nothing there says whether a value came from the keyboard or from storage, even though TCellContext already has bLoading. Nothing covers 741, 742 New Rules or 743 either, so each model's rules could treat serials their own way without any test failing.

What I want is two regimes. While the user edits, a serial is a number held to 999999999. So "4000000001" and "12345678901" both become "999999999", "123456789" stays, "12a" becomes "0", and "4294967296", which lies beyond 32 bits, becomes "0". I'd rather pin that last one as "0" than expect it to clamp, because that is what the rule should give for a number it cannot parse. An emptied cell stays empty. While loading, the rule has to respect what is on disk. A ten-digit value stays, a zero-padded field loses its NULs, a fully zero-filled field becomes empty, and "12-34" comes through with its dash. If the rule rewrote stored serials on load, merely opening and saving a configuration would silently change device data.

I could keep adding rows to oldRules_data, but that test is tied to one rule list and one context, and its columns carry an index argument that serials don't need. A separate serialNumbers test is cleaner. It runs over the models 741, 7421, 742 and 743 and over both tables, picking the rule list with cellRules(true), cellRules(false), cellRulesOldRules() or cellRules743(). It passes a loading flag into the context and always checks column 1. The old serial rows go away, because their ten-digit and eleven-digit expectations contradict the new typed behaviour.

Like the other rule tests, the test also runs the result through checkedCell a second time and requires it to come out unchanged. This matters especially here. A clamped "999999999" must stay put, and a loaded "4000000001" fed back with bLoading still set must not drift. In the general checks I also add a row for an emptied pulse-out cell, column 9 with "", which should come back as "1" like the other invalid inputs. That contrasts with the serial, where empty stays empty.

Other places have to agree with this. The rule implementations for each model need the bLoading branch, and that needs a look per rule list. The editor round-trip fixture should write "4000000001" into the first flowmeter and "4000000002" into the second pressure meter. It should then check that tableFlowmeters row 0 and tablePressuremeters row 1 show those values after opening, which proves that loading goes through the loading path. The editor tests probably also need the 743 editor now that its rules are covered.

The tests should pin down the boundary between 999999999 and anything larger when typed, the fall-back to "0" for text and overflow, the empty cases in both regimes, NUL padding and zero filling on load, and idempotence across all four rule lists and both tables.